The program can export the drawing as a single PDF page or as DXF, but it has no way to print. It also cannot spread a real-scale drawing over standard paper sheets, and it cannot save the drawing as a picture. Users who need paper copies or images for reports have to go through other tools.

The File menu should offer printing (Ctrl+P) and a print preview. It should also offer PDF export split across A4–A0 sheets, with orientation, overlap and a fit-to-one-sheet choice. Finally it should offer picture export to PNG or SVG. The sheet settings chosen last should be remembered for the next print or export.

Today the main window's File actions stop at PDF and DXF export through Eksportuj(bool pdf). Nothing in the window touches a QPrinter, and nothing keeps a sheet layout. The sheet layout logic probably lives in the graphics module as TUstawieniaArkuszy. The dialogs abstraction now gains UstawArkusze, WybierzDrukarke and PodgladWydruku, with default bodies that cancel or do nothing, so tests can run without blocking. The window header has to declare the four new handlers, the menu action pointers, and a member that remembers the last sheet settings. That member means print, preview and sheet export share one choice and don't ask from scratch each time.

I'll put the implementation in a separate Wydruk.cpp rather than growing the existing export code. The header only needs a forward declaration of QPrinter, which keeps print support out of every file that includes the window. Print and preview have to paint the same pages, so I factor the shared work into helpers. ListyDoWydruku gathers the drawing's lists, plus the title block when its PDF box is ticked, so printed output matches exported output. NazwaDoOpisu supplies the name for the sheet caption. UstawDrukarke applies the stored settings to a printer. DrukujArkusze paints every sheet and returns how many there were, and that count feeds the status message "Wysłano do drukarki … arkuszy." The preview callback can call DrukujArkusze directly.

There are several edge cases to handle:
- An unsupported format name has its own message.
- A page smaller than the margins gets KomunikatArkuszPapier.
- A real-scale drawing needing too many sheets gets KomunikatArkuszZaDuzo, which suggests a bigger format or fitting to one sheet.
- If the printer can't start, the user sees KomunikatBleduWydruku.
- Cancelling any dialog must leave the document and the stored settings untouched.

The check panel's report pages may also need to join the sheet PDF. StronyRaportuPdf now exposes them separately from ZapiszPdfZRaportem, and it returns false with nothing filled when the report box is unticked.

Tests should use the fake dialogs. They should check that cancelling the sheet dialog writes nothing. They should check that the sheet count returned matches the layout for a known drawing and paper. They should check that the title block appears in the printed lists only when its PDF box asks for it. They should also check that the remembered settings carry over from one command to the next.